Printing to a PDF file over an existing PDF is not safe today. If the disk fills or the write fails partway, the old file is already damaged: it is truncated or half-written and can no longer be read. Users who re-print a report over yesterday's PDF can lose it outright. When the new PDF cannot be written in full, the old file should stay exactly as it was and readable, and no stray file should be left beside it. The usual "file is in use" message should still appear. When there is room, the new PDF should replace the old one as before.

At present formPrint::OKButton_Click builds one drawing surface with MaakAfdrukvlak(printer, pdf) for both real printers and PDF output. For a PDF, that surface writes straight to the chosen path. The dialog is hidden, the pages are handed out through the dispatcher or VerdeelAfdruk, and p.EndDoc() says whether it worked. Because the PDF writer opens the target itself, a failure during the write leaves a truncated file where the old one stood. The failure message built from Tekst[234] appears, but the old content is already gone.

The project already has a safe way to replace a file: SchrijfBestandVeilig writes to TijdelijkeNaam, syncs, and renames over the target, following links and refusing read-only files. It takes a byte array, though, and the PDF writer wants a file name to write to. Rendering into memory first is an option, but I would rather not hold the whole document in memory. I would rather not rebuild what SchrijfBestandVeilig already does either. So I am adding a variant, SchrijfBestandVeiligMet, that takes a callback. The callback writes the whole new file to the temporary name and reports success. Only after that does the variant fchmod to the old mode, fsync, and rename. On any failure it deletes the temporary file. The target resolution and permission check move into a shared helper so both variants behave alike.

In the dialog I will wrap the hide-and-distribute step in a lambda. The PDF branch goes through a PDF print helper that uses the safe replacement, and the non-PDF branch keeps the old path, now calling MaakAfdrukvlak without the file name. That helper and MaakAfdrukvlak's signature are changed in other files. The failure message stays the same for both branches.

The test should print a one-page PDF once and keep its bytes. It then re-prints with a changed operator name under a file-size limit (Bestandsgrens of 1000, below the existing file's size of over 2000). It should check three things: the bytes are unchanged, the file still has one page, and the only file in the directory is kop.pdf, so no temporary file is left. It should also check the second message matches the "in use … rejected!" text. Without the limit, the new file must replace the old one and contain "B. Jones", still as the only file.